The search window benchmark reports, for each run, how long the window takes to list every row, how long probing takes, and the longest stall of the UI thread's event loop. It also reports a do-nothing frame for comparison. Wall-clock time alone cannot tell us whether a slow listing comes from the UI thread doing work or from it waiting on something else. We want each run's line to also say how much CPU time the UI thread itself used between pressing the find button and the moment every row is listed. That way regressions in UI-thread work show up directly.

Right now WindowRun records a steady-clock start just before frame.OnCommand(ui::cmd::kFindItButton). It then spins, and when results.rowCount() first equals links it stores the elapsed wall time in figures.listSeconds. The ticker and sinceTick track the longest gap between event-loop turns, which gives longestStallMs. None of these numbers separates the UI thread's own work from time it spends idle while probing happens elsewhere. A listing that takes two seconds could mean two seconds of UI work or almost none, and the stall figure only shows the single worst gap.

I want per-thread CPU time. getrusage with RUSAGE_THREAD reports the user and system time of the calling thread. WindowRun runs on the UI thread, so reading it there measures the right thread. I'll add a small helper that sums ru_utime and ru_stime, converting each timeval to seconds. I'll take a reading right after the start timestamp and another at the same point where listSeconds is set. Both measurements then cover the same span. I prefer this to process-wide CPU time, such as RUSAGE_SELF or clock(), because that total would include the worker threads doing the probing and would blur exactly the distinction I'm after. RUSAGE_THREAD is Linux-specific, which is probably fine for a benchmark. It does need sys/resource.h, and I'll include it ahead of the Qt headers.

Edge cases follow from how the check is written. The CPU reading is taken only when listSeconds is still 0 and the row count matches. If the rows never all appear, uiCpuSeconds stays at its default of 0, just as listSeconds does. The reading happens only once, inside the same guarded block, which means it needs braces now. The resolution of getrusage is coarse, so very short runs may show small or zero values. The span also includes the QTest::keyClicks typing into the filter box if that happens before listing finishes. That is UI work too, so I'm fine with it being counted.

The new field goes into WindowFigures. The per-run printf needs the extra value placed after listSeconds, and the format arguments must stay in the same order as the specifiers. To check, I'd run it and confirm that the UI busy figure is nonnegative and no larger than the listing wall time on a single-threaded UI.